Write failures are reported in two ways today. Some writes, such as WriteYear, return false and fill an error string, while others throw TarvoError. Callers and tests need two patterns as a result. Year writes should report failure the same way the other saves do, so that one pattern covers every write.

Right now WriteYear takes an optional QString pointer and returns a bool. Tests check failure with QVERIFY(!WriteYear(..., &error)) and then inspect the string. The profile and column-layout saves throw TarvoError instead. The lock test even keeps two helpers, Thrown and Returned, to bridge the two styles. The export-fault test has its own local ErrorOf. Once WriteYear, UpdateYear, SaveYearSummaries and WriteFileAtomically report failure by throwing, one shared ErrorOf in the tests' common folder can replace all of these helpers. Each test then includes that header.

In this file, the blocked-observer-dir test becomes a single call, ErrorOf over WriteYear(2006, ZeroYear()). The message checks stay as they are: the text starts with "In " and ends with " kann nicht geschrieben werden". If WriteYear unexpectedly succeeds, ErrorOf returns an empty string and the startsWith check fails. That still pins down the failure. Other callers of WriteYear that branch on its bool probably need a look.